After a user runs calibrate on a design, estimates still use the uncalibrated design weights. Totals, means and ratios ignore the margins the user calibrated to. The standard errors also ignore the variance reduction that calibration gives. Estimates should use the calibrated weights when a calibration exists. Taylor designs should get the residual variance that R survey's svyrecvar gives, and replicate designs should get calibrated replicate weights. If the file or its values changed since the calibration, the user should get a plain error asking them to redo the design and calibrate. Without this, calibrating has no effect on any result.

Today a Pass resolves the scan columns: the design's weight, strata, PSU, the analysis values and any replicate weight columns. It builds a Taylor or replicate accumulator and reads each row. The design weight goes straight into the unit's w, and each replicate weight goes into m_weights unchanged. Nothing knows about a calibration, so the estimate function's caller has no way to pass one in. I am adding an optional pointer to the Calibration, with null meaning the present behaviour, and threading it from Estimate into the Pass.

The calibration has to describe the same file the design does. If the calibration's stamp differs from the design's stamp, I stop in Resolve with a message telling the user to give design and calibrate again. Otherwise I append the calibration's own variables to the end of the scan and remember where they start in m_calAt. That way the existing offsets for y, x, the replicates, strata and PSU stay valid.

For each row I locate the unit's cell from those trailing values. The design weight is multiplied by G at that place, and each replicate weight by G at that place and replicate index r+1. A value the calibration never saw is an error that asks for calibrate again. I will not treat it as a unit outside any domain, because its calibrated weight is unknown. The lookup happens before the domain test on purpose. The Taylor variance of a calibrated estimator works on residuals against the auxiliary terms, and the regression behind them uses every unit of the file, not only the domain's. So every unit that gets past the strata and PSU checks also goes to the accumulator's Background, carrying its auxiliary terms and its moment weight a. Only Add stays limited to the domain. The moment weight is computed from the first scan value, which is probably the design weight; I still need to confirm this against what the calibration expects. Replicate designs skip the Background step, since their variance comes from the recalibrated replicates.

Calibrated weights can be negative, for example under linear calibration. The domain's count of usable units currently uses u.w > 0, which would silently drop those units. It should count nonzero weights instead.

Other pieces have to move with this. The accumulator header needs the auxiliary terms on a Unit, a Residuals interface, a Background hook and a residuals argument to MakeTaylorSums. The Taylor sums must do the moment and coefficient work there. The replicate factory keeps its current signature. Callers of Estimate, such as the command and the benchmark, need to pass the calibration or null. I reuse m_terms across rows so the per-row path does not allocate.

Tests should pin down several behaviours. Calibrated weighted counts of each margin should reproduce the supplied totals. Taylor standard errors should match R survey for each calibration method, including domains that leave out part of the file. Replicate standard errors should match too. A calibration made before the file changed should give the stamp error. A cell value absent at calibration time should give the locate error with its row. A domain holding negatively weighted units should still report them as usable. Passing no calibration should leave every existing estimate unchanged.